The update job builds every wire request itself: the header framing, the version query's serial-or-network value, the password with its terminating NUL, the file descriptor and the execute body all sit inside private send helpers. None of that can be checked without driving the whole job over a link. The descriptor body is also computed during preparation and kept on the job until the transfer starts. I want the exact bytes of each request to be producible and testable on their own. The job should only hand a finished request to the link, still wiping it afterwards and starting the reply deadline.

Today `UpdateJob::SendRequest` takes a command, a value and a raw body pointer. It fills a `MessageHeader` with `HEADER_LEAD`, reserves one buffer for header plus body, and hands it to `SendRaw`. It then wipes the buffer and calls `StartWaiting`. Four wrappers feed it. `SendVersionQuery` picks `VERSION_QUERY_SERIAL` or `VERSION_QUERY_NETWORK` from `linkKind_`. `SendPassword` passes `password.c_str()` with `size() + 1`, so the NUL goes along. `SendFileDescriptor` sends the `descriptor_` member that `Prepare` filled from `BuildFileDescriptorBody(RemotePath(), fileSize_)`. `SendExecute` builds a body with `BuildExecuteBody`, sends it and wipes that body too.

The problem is that the request format and the state machine are fused. The only way to see what bytes a password or execute request produces is to run `Advance` against a link. The `descriptor_` member exists only to carry a value from `Prepare` to the transfer state. I want a separate set of request builders in a new `job/requests.h`, each returning complete bytes: `VersionQueryRequest(linkKind_)`, `PasswordRequest(password_.text())`, `FileDescriptorRequest(RemotePath(), fileSize_)` and `ExecuteRequest(RemotePath(), updateCode_.text())`. The job then keeps a single `Send(Bytes request)` that hands over, wipes and starts waiting. I could have kept `SendRequest` and only moved the body builders out. But the header framing is the part most worth pinning down in tests, so it belongs with the builders.

Taking `Bytes` by value lets each call pass a temporary that moves straight in. `Send` still owns the only copy it wipes, and `SendRaw` stays as the link hand-over. The secret handling needs care. The old password path reserved the buffer once, so no reallocation could leave a stray copy. It also avoided any separate body copy. The builders must keep both properties: size the result once, and wipe any intermediate body they make, as `SendExecute` did. I have to check that in the new builders, since `Send` can only wipe what it receives. The execute request now gets wiped as a whole in `Send`. That covers the header-plus-body buffer, but not whatever scratch body the builder used.

Building the descriptor at transfer time, not in `Prepare`, changes when `RemotePath()` and `fileSize_` are read. They are probably fixed once `Prepare` succeeds, but I should confirm nothing between preparation and the access-granted state alters them. The early `CodeTooLong` return in `Prepare` stays before the point where the descriptor used to be built. So that failure path loses nothing.

Alongside this, the class declaration drops `SendRequest`, the four wrappers and the `descriptor_` member, and gains `Send`. The request builders need their own source file and build entry. `Advance` keeps its state transitions exactly as they are, and `startTick_` is still set after the descriptor goes out. The comment about each request having one reply moves onto `Send`.

Tests should pin the exact bytes each builder returns: the lead, command, value and length fields of the header, followed by the body. The version query should carry the serial value for a serial link and the network value otherwise, with an empty body. The password request's length must be the password size plus one, ending in a NUL. The descriptor and execute bodies must equal what `BuildFileDescriptorBody` and `BuildExecuteBody` produce. A job-level test with a fake link should confirm each state sends one request and that a reply deadline starts with it.